The call log and the scope do not work together. When a user spots a call in the log, for example a move command, there is no quick way to see what the axis was doing at that moment. A double click on a call in the log should open the scope, paused at that call's moment.

Today the main form builds the call log window from a plain factory, `new CallLogForm`, and wires nothing further to it. The scope is a separate window built by its own factory. The call log form is gaining a hook, `SetShowMomentAction`, which hands a call's moment in seconds to whoever sets it. The scope now samples on the call log's time base, so those seconds mean the same thing in both windows. That leaves the main form to connect the two, since it is the place that already knows how to open windows.

I have the factory capture `this` and set the action when it builds the log. The action opens or raises the scope through `OpenWindow(ScopeWindow)`, casts the result with `qobject_cast<ScopeForm*>`, and calls `ShowMoment` only if the cast succeeds. That guards against a null or unexpected window. Going through `OpenWindow` on every double click means a scope that has been closed is simply opened again, so I don't keep a pointer to it that could go stale.

The log's own test checks that a double click passes the right seconds. The scope's test checks that `ShowMoment` pauses, puts cursor A on the moment and keeps it inside the window.